The node type behind our YAML writer holds map entries as a vector of (string, Node) pairs inside Node itself. That instantiates a pair of a type that is not yet complete, which the standard library does not promise to support, so the code may fail on some toolchains. One lambda also captures `this` without using it, which strict warning settings reject. I want the writer to build cleanly under stricter compilers and warning flags, with output unchanged: map keys repaired for invalid UTF-8, sorted, and on duplicate keys the later entry wins.

Today `Node` has a `seq` vector for sequence elements and a `map` vector of `std::pair<std::string, Node>` that `Emit` sorts before writing. `std::vector<Node>` inside `Node` is fine, because vector may be declared with an incomplete element type. But `std::pair<std::string, Node>` needs `Node` to be complete, and inside `Node`'s own definition it is not. Whether this compiles depends on the library. Separately, the inventory status lambda in `Builder` captures `this` and never uses it, which clang can flag as an unused lambda capture.

My fix is to drop the pair vector. A map node keeps its values in `seq` and its keys in a parallel `keys` vector, one key per value. A small `Put` member adds both together so they cannot drift apart. Every writer of map entries then goes through it: `Obj::Add`, `TextMap` and `RecMap`. Anything else that reads or writes `.map` probably needs the same change, and I'll search for it. I considered wrapping the value in a pointer or an optional inside the pair. That adds an allocation per entry and still leaves an awkward recursive type. Reusing `seq` is simpler, because a node is either a sequence or a map, never both.

Emitting has to keep the old behaviour. Keys are still passed through `utils::ReplaceInvalidUTF8` first. Since the keys and values are now separate vectors, I won't sort them in place. Instead I stable-sort a vector of indices by key, which keeps insertion order among equal keys. The old code removed duplicates by erasing the earlier of two adjacent equal entries, walking from the end. That is quadratic in the worst case and moves whole subtrees. Now, while walking the sorted indices, I skip an entry whenever the next index has the same key. With a stable sort, that leaves the last-inserted entry for each key, matching the documented rule that the later one stays. The empty-map check moves to `keys`, so an empty map still prints as flow `{}`.

For edge cases, two different raw keys can turn into the same string after UTF-8 repair. They have to collapse into one entry holding the later value, and they do, because repair happens before sorting. A run of three or more equal keys also works, since only the last of the run fails the skip test. Nested maps are emitted recursively through `n.seq[order[i]]`, and that recursion still repairs its own keys in place. That is why `Emit` keeps taking a non-const reference.

Tests should check that map output is sorted by key and that a later duplicate key wins over an earlier one. They should cover two keys that differ only in invalid UTF-8 bytes collapsing to one entry with the later value, and an empty map rendering as `{}`. Nested maps and sequences should also serialize exactly as before. A build with the unused-capture warning treated as an error should pass.